mksfx should be able to give the self-extractor its own icon and version information through --icon and --version-info. That means rebuilding the stub's resource section, which then rarely keeps its old size, and the stub's relocations come after it. Today the PE code can only append a section and knows of one data directory, the certificate table. The output also needs a valid image checksum: a stub that carries one should produce a self-extractor whose checksum matches the file, so that tools that check it do not reject it.

Today ReadPeHeaders reads exactly one data directory. When the optional header is large enough and NumberOfRvaAndSizes is greater than 4, it reads the certificate table entry into certificateOffset and certificateSize, and CheckStub uses those to refuse signed stubs. The only editing operation is AddSection, which adds a section at the end and bumps NumberOfSections and SizeOfImage. There is nothing to resize a section that sits in the middle of the image, and nothing to compute the CheckSum field. So once the resource section is rebuilt, the sections after it would overlap it or leave a gap, and a stub's nonzero checksum would no longer match.

I'll read the whole directory table into a vector. The count is the smallest of three values: the stated count, what fits in SizeOfOptionalHeader, and 16. DirectoryOf returns a zero entry for an index the table lacks, and CheckStub moves onto it. I'll also keep optionalOffset and directoriesOffset so the tables can be written back. Adding a fresh resource section at the end and pointing the directory at it would look simpler, since AddSection already exists. But it would leave the old resources as dead weight, and the end of the image is where the _tolvar_ section goes. Resizing in place is cleaner, as long as everything after the resource section can move without touching code.

That is the key constraint. Moving a section changes its RVA, so anything that refers into it would need fixing. The base relocation table is the one case that is harmless: its blocks describe addresses in the code and data before it, which do not move. So every section after the one being replaced must hold only relocations. No directory other than base relocation or certificate may point into it. The relocation directory must start at that section's start, the section must have raw data, and its raw data must follow the previous section's. Otherwise I refuse with a message naming the section. ReplaceSectionData writes the new data and pads it to the file alignment. It sets the virtual size to the data length and points the chosen directory at it, then lays each later section at the next aligned RVA and file offset, rebasing directory addresses inside it. The certificate entry is a file offset, not an RVA, so it is never rebased. Whatever follows the last section's raw data is appended unchanged. Section headers and directories are rewritten. SizeOfInitializedData is adjusted by the raw growth, and SizeOfImage is recomputed from ImageEnd, which now shares VirtualSpan with SectionOf and FileOffsetOf.

For the checksum, PeChecksum sums 16-bit little-endian words, skipping the four-byte field, folds carries, and adds the file length. A trailing odd byte counts as a low byte. The caller has to order things carefully. The checksum must cover the stub CRC, so it is computed last. When the CRC starts at the first byte it covers the checksum field too, so the two cannot both hold; then the field is set to 0, meaning "not set". A stub with a zero checksum keeps zero.

Elsewhere, CheckStub leaves the anonymous namespace and is declared in the header. The parameter sealing goes into a function that handles the CRC and checksum order. The verifier must accept a checksum that is either 0 or matching.

Tests should build with icon and version information and check several things. SizeOfImage must still end with the last section, and the relocation directory must follow its moved section. SizeOfInitializedData must track the growth. The checksum must match an independent implementation. With --crc-from-start the checksum must be 0. Flipping a byte of the icon's PNG must be caught. A stub with a non-relocation section after its resources should be refused.